Moments show the kgf·m figure with as many decimals as the number formatter produces, for example "1463,134 кгс·м", while the kN·m figure right next to it always has two, as in "14,35 кН·м". Both halves of a moment should be written to hundredths so the two units read alike on labels, in breakdowns and in reports, and the tests should expect that.

Today momentInBothUnits writes the kgf·m part with writeNumber, which gives the value at full precision. The kN·m part is rounded by hand to two fixed decimals, except that values of 1e15 or more go through writeNumber. That is why expected strings like "1463,134 кгс·м = 14,35 кН·м" mix precisions. The breakdown is also changing, so that each term line is written to hundredths through hundredths() from termformulas. The simplest consistent rule is to send both figures of the moment through that same helper instead of keeping separate rounding code. I assume hundredths keeps the behaviour the old branch gave: no group separator and no negative zero. That still needs checking in termformulas, as does how it handles very large values.

In this test file, the "decimal comma", "decimal point" and "exponent" rows now expect "1463,13 кгс·м" and "1463.13 кгс·м". The rows for 1856,95 already have two decimals and keep their current text. The report test's stale Мо вг row changes the same way, from 1335,634 to 1335,63. The tests should check that both the comma and point locales round the kgf·m value, and that warning texts stay as they are.